When a long finished answer is shown, asking a markdown view for its height lays out every paragraph, even the ones far below the screen. This is slow, and the time grows with the length of the text. The first screens should be laid out exactly and the rest only estimated. Text should be laid out for real as it is painted, and the view's holders should learn when its height then changes. Select-all and copy must still take the whole text.

Right now MarkdownView::paintEvent calls m_doc.layout(width()) and paints, and heightForWidth returns the height from a full layout. The document layer is gaining estimated chunks beyond kExactExtent, plus layoutRange, which lays out the estimated chunks that fall inside a vertical band. So the view has to do three things. It has to offer estimatedHeightForWidth, which a container can use for a piece it has not seen, so that it never builds a layout at all. In paintEvent it has to call layoutRange over the event rect. When that changes the total height, or when pictures exist and the count of estimated chunks drops, it has to emit changed. That signal goes out queued, because emitting it in the middle of a paint would make holders re-lay themselves out during painting. I check pictureCount as well because placing pictures can matter even when the height happens to stay equal.

selectAll has to lay out every unit before it selects. The comment says the document's selectAll does this. I compare the height before and after, and emit changed directly if it moved, since this is not inside a paint. The test should paint a long text band by band and then expect no estimated chunks left and a height equal to a full layout. It should also show that select-all on a freshly measured view covers the first and last paragraph.